When the resource file or its script lies inside the source folder among the ticked files, the build today either silently skips the resource file or fails partway through staging on the script. On the command line, the report and dependency file can also land on a ticked file or on each other unchecked. A build should refuse before it starts and name the clashing output.

Today BuildRun::Run records the identities of the resource file and the script before anything is written. StageFiles then compares each staged file against them: LinkFirstName removes a linked copy whose identity matches, and StageOne skips the resource file or throws ScriptAmongSources for the script. So the clash is found only after the work folder exists and some files are already staged. It is caught unevenly too: the resource file is skipped without a word, and the script aborts the build. The command line's report and dep file are not checked at all. I want one check up front in Button5Click, after the resource name is validated and before BuildRun is built. It goes through a new OutputClash, probably in its own header, fed with the full list of outputs, the source folder, the ticked items and FollowLinks. If the clash text is not empty it goes to ShowMessage under kAttention, and the outcome is NotStarted.

The list comes from an Outputs method: the resource file, its ChangeExtension ".rc" script, and OtherOutputs, which the CLI fills with absolute report and dep paths. The CLI must build BuildCommand earlier so it can do that. Each output carries a display label, which replaces ScriptAmongSources. With the check in place, the identity fields in OwnOutputs and the own-output branches in staging go away, and only workFolderItem remains. FollowLinks matters because a ticked link may lead outside the folder to an output. Tests should pin down: a ticked resource file or script, a report equal to a ticked file, two outputs naming the same path, and a clean run that still builds.